Recorder::Record has grown long and hard to follow. The loop that waits for and collects kadrs sits inline in the middle of it, tangled with writer setup, stopping the record, the final drain and result bookkeeping. I want the waiting phase to stand on its own, so that its end conditions and its comment can be read and reasoned about in one place. The behaviour must stay exactly the same. That covers how a recording finishes, how progress and the start-wait notice are reported, and what end reason comes back.

Today Record creates the WriterThread and then runs an inline loop that keeps going while received is below result.requested, no stop has been requested, and refused is still None. Each pass sleeps kDrainPeriod, drains up to the remaining count, adds what was kept to received, shows progress, and calls NoteWaitForStart while started_ is false. If nothing was kept and nothing was refused, it asks adc_ whether it is Busy. When it is not busy, the loop stores EndReason() into a mutable ended string and breaks. After the loop come StopRecord, a last Drain of whatever is still in the ring, and the rest of the result handling. The loop itself is fine; it simply makes Record long.

I plan to lift the loop into a private member that takes the writer thread, the stop counter, the result and the refused flag by reference. It returns the driver's end reason, or an empty string for any other exit. The early break turns into a direct return of EndReason(), and ended in Record becomes const. I keep refused and received declared in Record. The final drain after StopRecord still updates both, and refused has to be visible to the caller so it can tell a refused block apart from the other exits. I move the "no time limit" comment onto the new member and extend it to list all four ways out. The header needs the new declaration next to Drain.

The edge cases are the same as before. If requested is already met, or a stop is already pending, the loop never runs and the result is an empty reason. A refusal ends the loop on its next condition check without a Busy query, because the continue skips it. begun and waitSaid now live inside the helper. They were only ever used by the loop, so the start-wait notice still counts from when waiting began.

A test should check that an idle driver ends with EndReason's text and leaves received at what was drained. A stop request should give an empty reason, and a refused block should give an empty reason with refused set. The trailing drain after StopRecord should still add to received.